Concatenating two packed string lists is slower than it should be, because every line end of the appended list is re-added one at a time with its own 4 GiB check. Appending should be fast in the common small case and still give correct line ends across 4 GiB boundaries.

Today `TStringList::AddStrings` reserves room in `ends_`, then pushes `base + other.ends_[i]` for each held end. Every `Push` tests `(end >> 32)` against `highs_.size()`, and every indexed read of the other list has to work out its high part. That is wasted work when both lists sit well inside one 4 GiB. I want a bulk append on `TLineEnds` that takes another list and a base. When the other list has no highs and its last end plus the base still falls below the start of the next 4 GiB, the low 32-bit words are simply the 32-bit base plus the other's low words. Otherwise it falls back to per-end `Push`.

To make that check cheap, and to let `Push` test `end >= nextHigh_` directly, I will cache where the next 4 GiB starts. `Rise` and `Fall` must recompute it, and `Clear` must reset it to 1 << 32. `Release` should go through `Clear` so the cached value cannot go stale. The test should pin both paths: appending within the same 4 GiB, and appending at a base of four GiB.